When a live session is cut off, for example by a crash or a forced quit, its folder is left on disk but never shows up in the user's history. On the next start, such interrupted sessions should be recovered into the history, each added only once, even when several processes look at once.

The history interface can add only one row at a time through insert, which runs inside its own immediate transaction. Recovering interrupted sessions means adding rows only for folders that have no row yet. If I combine a select with separate insert calls, another connection can add the same path in between, and a partial failure would leave some rows written and others not. So I am adding insertMissing to the interface. It reads the paths already recorded and adds the missing rows within one transaction, and it reports the count through `added`. Nothing is added unless it returns Done. The check is on path alone, whatever userId made the row, so a session that was already recorded is never duplicated.

In the SQLite implementation, runWrite becomes a generic inTransaction wrapper so insert and insertMissing share the begin/commit logic. MLDBManager gains addMissingRows on top, wrapped in runWithRepair. Tests should confirm that existing paths are skipped, that `added` matches the rows actually written, and that nothing is written when it fails.